Downloads should also take subtitle renditions, chosen by language with `--sub-lang LANG,...` the way `--audio-lang` picks audio. Language matching must behave the same for subtitles and audio. It should accept list items with stray spaces, such as "en, zh-Hans", and still match only at subtag boundaries.

Today `LanguageMatches` is declared in this header next to `VariantsBestFirst`, `ChosenVariant` and `ChosenAudio`, and defined alongside them. It is true when the asked text is non-empty, is a case-insensitive prefix of the tag, and ends either at the tag's end or at a "-". So "en" matches "en-US" but not "eng". It uses the asked text as given, so a wish read from a comma-separated list with a space after the comma would never match. I am moving the function next to `QualityWish` and `ReadQualityWish`, where wishes are read. That lets subtitle choosing and audio choosing both use it, without depending on the variant-picking header. I am also renaming the parameter to `wish`.

The new definition trims the wish first. An empty or all-blank wish still matches nothing. The subtag boundary rule stays: "zh" matches "zh-Hans" but not "zho". Every file that calls it now needs a look to confirm it includes the new header. Tests should pin down case folding, the boundary rule, trimming, and that a blank wish is false.